Opening a file makes the reader pull in up to 128 KB on its very first read, even though most reports stop within the first few hundred bytes. That wastes I/O on short reads. The first read should be small. Long walks through a file should still use large blocks so they need few system calls.

Right now BinaryFile::Fill always asks for max(count, kBufferSize) bytes, capped at length_ - offset, with kBufferSize fixed at 128 KB. That size was picked so the longest segment (65535 bytes) plus what surrounds it lands in the buffer, and a segment re-read right after its length field hits the buffer. The cost is that every BinaryFile, even one that only looks at a header, reads a large block up front. A smaller constant would fix short reads but make long walks do many more reads.

So I will make the fill size grow. A new member, fillSize_, starts at 4 KB, set in the constructor and declared in the header. Each Fill uses max(count, fillSize_), then doubles fillSize_ up to a 128 KB ceiling. Because of the max with count, a request bigger than the current step is still served whole. The length_ - offset cap still clips at end of file. One thing to check: a large segment read early may now take an extra refill, since the buffer may no longer hold the segment's surroundings. Tests should check that the first ReadAt asks for 4 KB, that later sizes double and then stay at 128 KB, and that an oversized count is still met.